The clipboard manager exposes row-based removal, row lookup and a contains check that the application itself probably no longer needs; the tests are their main callers. I want the manager's interface trimmed to what the app uses, while the tests keep the same coverage.

Tests across the suite call m_manager->removeItem(Category, row), and elsewhere indexOf and contains. In this file, removeItem(Category::Code, 0) is used in two places. One drops an item so that copying the same code again starts background work. The other is the non-clear branch beside clearHistory(). The manager already has deleteItem(Category, text), so row-based removal looks like test convenience kept on the production class. I will move these helpers into a small test-side lookup header. It will delete a row through the manager's public interface, find a row in m_manager->list(category), and check whether text was recorded. Each call site then swaps in the helper and keeps its arguments.

The risk is that the helper acts differently from the old removeItem. A deletion must still remove exactly that row and write exactly one stored row. It must also still leave the last-seen text unrecorded until the clipboard changes. The existing tests around write counts, rowsRemoved signals and the background-work checks here pin that down. The out-of-range removeItem(1) and removeItem(-1) checks no longer belong to the manager, so they go. The removeItem-named test gets renamed. Whether anything outside the tests still calls these members needs a look before they are dropped.